When a month's pay is split over the kinds of day (for a monthly wage's days and for a net-paid month's gross), the kind that takes the rounding rest can land more than a kuruş away from its own share, even below zero. Every kind should stay within a kuruş of its exact share and never be negative, while the amounts still add up to the total.

Today gunTutarlari and brutuDagit round each kind's days' share once to the kuruş and let the last kind with days (leave first, for gunTutarlari) take whatever remains so that the sum matches the amount. With up to five kinds, the rounding errors of the others pile up on that last kind. Its rest can then drift by more than a kuruş from its exact share, and if its days are few it can go below 0. The documented promise that it stays within a kuruş does not hold in general. I want the largest-remainder way instead: give each kind the whole kuruş of its share, then hand the leftover kuruş one at a time to the kinds with the largest fractional remainders. That keeps every kind within a kuruş and never negative, and the total still matches exactly. No single kind is singled out any more.

The header comments for both functions have to describe this. The implementations, probably in the matching source file, need the same rewrite. Tests should pin sums equal to the total, each kind below a kuruş from its share, no negatives, and a case where the old last-kind rest went wrong.